The image cache, the secure store and the user defaults each keep their own copy of the logic that lets a shared instance follow the home folder after setHome(). The copies (a locator function, a remembered home generation and a re-check under the lock) are easy to let drift apart, and the image cache even needs a second constructor and a helper just to support it. I want that "follow the home" behaviour to live in one place and be used by all three. Their behaviour should stay the same.

Today ImageCache has two constructors. One takes a fixed directory. The other takes a std::function that names the folder and records Paths::homeGeneration() in locatedIn_. Because of that, memory-warning observation sits in a separate observeMemoryWarnings() helper. followLocked() returns early when there is no locator or the generation is unchanged. Otherwise it re-runs the locator and, only if the folder really differs, switches directory_ and drops the memory cache. SecureStore and UserDefaults repeat the same steps almost line for line, and both keep the same locate_ and locatedIn_ members.

I plan to move the path, the locator and the generation into one small fnd type with path() and follow(). follow() reports whether the location moved. It also hands back the old path, because UserDefaults has to write its dirty values to the file it is leaving before it loads the new one. Today that works because writeLocked() runs before file_ is reassigned. So writeLocked() will take the target path explicitly, and every other caller passes file_.path(). The fixed-path constructors delegate by wrapping the path, so each class ends up with a single real constructor. In ImageCache that lets the observer setup go back inline.

These cases must keep working: a fixed-path instance never moves, a new generation that resolves to the same path clears nothing, and the shared singletons are still created with their locators. Tests should check that after setHome() the image cache reports the new directory and has an empty memory cache. They should also check that a fixed-directory cache stays put, and that pending UserDefaults changes land in the old file before the new one is read.